The input form still has several rough edges. A very large number, such as twenty-odd nines, typed into a number field and left produces a critical error instead of a note in the help box. Cancel keeps whatever was typed, so the case no longer matches what was there when the form opened. Fields shared between tabs, such as allowances, additional withholding and the unmarried box, do not stay in step while the user types. The computation mismatch warning comes up too often. Keys typed while that warning is showing are lost. Enter on a focused OK or Cancel does not press it. Each of these should behave as a user expects.

Today `ShowResult` checks each input with `qel::IsNumeric` and then runs the computation. It catches only `kTypeMismatch` and treats that as an input problem. Anything else goes to `ReportThroughReporter`. A value like "99999999999999999999999" or four hundred nines passes the numeric check, then overflows when formatted as an amount. That error reaches the reporter as a critical failure. I want the input check to try `qel::FormattedValue(value, 2)` and turn `kOverflow` into a help message saying "\"<caption>\" is too large. Enter a smaller number there to see the result." Other errors are rethrown. Overflow, type mismatch and division by zero raised by the computation itself should count as input errors, not program failures. The inputs checked come from the tab through `NumberInputs(tab)`, not from a list each caller passes in.

The test loops over every number field on the three computation tabs with a set of awkward texts: huge, negative, a lone "-", ".", "-.", "0", "1e400", four hundred nines, and three hundred letters. For each one it resets the object and reloads, then types the text and leaves the field. After that it checks that nothing threw, that the form is still visible, and that no box used the Critical icon. For the two oversized texts it also checks that the result label is empty and that the help box names the field's caption as too large. The two free-text fields get four hundred characters as well. Finally, OK with a huge percent-method wage must still save the file and accept the dialog, because an oversized input should stop only the preview, not the save.

The old Cancel test pinned the opposite of what is wanted. Typed values stayed in the object and `DataSaved` remained false so the unsaved-inputs question would come later. Instead, the form should remember the inputs at load time: taxpayer, wages, allowances, frequency, computation type and unmarried status. Cancel puts them back. Since the object then matches what was there before, `DataSaved` becomes true and no question is left to ask. The test deliberately changes a text field, a list selection, the computation choice and the unmarried box before cancelling, so every kind of input is covered.

Several boxes are bound to the same property, such as `sAllowancesIP` on three tabs. They probably only line up on reload today. They should mirror each other on every keystroke and agree again once the field has been left and reformatted. Ticking unmarried on any tab should tick all three boxes and flip `IsSingle` right away.

The mismatch warning appears when the user works on one tab while another computation is selected. It should come once per visit to a tab, not once per field. So three fields filled in a row give one box, and leaving the tab and coming back gives a second. A harder case is a user who keeps typing while the real `QtDialogs` warning is up. A timer inside the test finds the modal `QMessageBox`, types "42" and answers with Return. If focus has not settled after a few tries, it clicks the default button instead. The test expects "42" in the field and "42.00" in the object, so those keys have to be passed on to the field the user was entering.

Enter currently moves to the next field. On a focused button, though, it should press that button. Return on Cancel rejects the form, and Enter on OK accepts and saves. The test for Enter moving between fields must keep passing.